The bindings-file tests check each feature on its own small golden file. Nothing yet proves that a file shaped like the game's real one survives repeated load-and-save cycles. Such a file mixes every binding kind and every processor kind, several maps with one of them not group-scoped, input groups that need normalising, a legacy toggle, and floats with more than six significant digits. I want a test that loads such a file and saves it repeatedly. After the first save normalises the text, every later save must give the same text.

The existing round-trip tests, such as the worked-examples one, read a golden file into a Registry and check that SerializeRegistryToJson gives back exactly the same text. That works for files that are already in canonical form. A real game file is not in canonical form. It carries input groups in an arbitrary order, a legacy toggle shape, and floats written with more digits than the writer emits. So the first write changes the text, and the property I care about is that the text then stops moving. No current test shows that, and none exercises all features together in one file, where interactions between maps, groups and nested processors could break things.

I'll add a new golden fixture, game.json, and drive it through three deserialize/serialize passes. The first written text must differ from the original; that proves the fixture really contains things to normalise. The second and third writes must equal the first. Checking a third pass as well as a second costs little and catches a normalisation that flips back and forth.

A round-trip test is only as strong as its fixture, so the test should also prove the fixture covers what it claims. I'll walk every map and action and collect the binding types and processor type names. That means the action-level processors, each binding and its children recursively, and the bindings inside input groups. Modifier processors carry their own button binding, so the walk has to descend into ModifierProcessor::button too. That makes the two collectors mutually recursive, which needs a forward declaration in an anonymous namespace. Binding types go into a std::set<int> and processor names, taken from GetProcessorTypeName, into a std::set<std::string>, which needs the <set> include. I expect 17 binding kinds and 9 processor kinds. If a new kind is added later, this count goes stale and will need updating. I'm accepting that, because the point is that the fixture stays exhaustive. I'll also assert four maps, the first not deviceGroupScoped, and more input groups in total than maps, so that group handling actually matters.

The alternative is to compare the normalised output against a second golden file. That would pin the exact text, but every formatting tweak would force the large expected file to be regenerated. The fixed-point property is sturdier. For the specific normalisations I'll spot-check the second registry instead. Drone/Throttle's input groups should come out in the order default, Keyboard, Pad. Game/Lights' first binding should now be CompositeKeyAxis1D, which is what the legacy toggle becomes. Drone/Yaw's third binding should have joystickScale -1.23457f, the six-digit rounding.

Edge cases: the float comparison uses exact equality, which is fine because after rounding and re-reading, the value should parse to the same float the literal -1.23457f names. Indexing bindings[0] and bindings[2] assumes the fixture's layout, and the FindAction result for Lights and Yaw is dereferenced without a null check. That is acceptable in a test tied to its own fixture, though an ASSERT_NE like the one for Throttle would give a clearer failure.

Outside this file, game.json has to be written under the golden directory that the Golden helper reads from. It must actually contain all those kinds, the legacy toggle and the long float. I should also check that the build's test data copying picks up the new file.